The panel host's toolkit can only be driven by queued scripts. That suits the tests, but the browser behind `qbx panel` needs a live user to answer in their place. Today every message, palette, archives and file dialog, and the preview result comes from a queue. An empty message queue turns into idle ticks and then a forced cancel, which would close a live panel on its own. I want a way to plug in live answers for any of these, ahead of the scripts. They must pass through the same handling as scripted answers, and a reset must forget them.

Today `receiveMessage` ignores `wait` entirely. It pops the front of `s.messages`, and when the queue is empty it counts idle ticks up to `maxIdle`. After that it synthesises a `kMessageCancel`. The three requesters, `paletteRequest`, `archivesRequest` and `fileRequest`, each pop their own script queue or fall back to a default result of -1. `hostPreview` records a "preview" event and returns `previewResult()`. Nothing lets an outside party answer at the moment of the call. A browser-backed panel is exactly that kind of party: the user decides when the call happens.

I could have the browser push into the existing queues from another thread. That brings locking into state the tests touch freely. It also keeps the idle cap, which would cancel the panel whenever the user is slow. A better fit is a per-call hook. I'll add a set of optional `std::function`s held in `PanelState`, one each for receive, palette, archives, file and preview. Each one that is set answers instead of its queue, and each runs on the plug-in's thread inside the toolkit call, so it may block. The hooks are independent. A caller can make messages live and still script the file dialog. An empty `std::function` simply means "use the queue", and `resetPanels` restores a default-constructed driver.

In `receiveMessage` the driver gets `wait` exactly as the plug-in passed it. It returns false for an idle tick. No idle counting or forced cancel applies on that path, because a live toolkit should produce only its own messages. The scripted and live branches must both fill the same local `ScriptedMessage`. That way the existing tail, which copies kind and value and resolves the element for `kMessageChange`, treats them alike. Driver messages should then bind to real elements just as scripted ones do.

For the dialogs I want the live answer to reach the same downstream code as a script. The palette hook starts from `record->colour` and may alter it and set the outcome. Calling it marks the call as scripted so the colour and outcome get written back. The archives hook writes `operation` straight into the record, as the scripted branch does. I need to make sure the rest of `archivesRequest` doesn't rely on the old `scripted` flag once I drop it there. The file hook gets the mode and the start directory as a string, and fills `script.path` and `script.outcome`. The existing buffer-fitting logic then applies, so a path too long for the caller's buffer is still refused. For preview, the "preview" event is still logged and the hook's value overrides `previewResult()`.

The header needs the new struct, documented with the threading note, along with a setter that moves the driver into the state. A `<functional>` include may be needed if the header doesn't already have one.

A test should install every hook and also queue a confirm message, to show the driver takes precedence. It should check the first receive is an idle tick, with kind 0. The second should return a change bound to a real slider with the right value, and the recorded waits must match what was passed. The test should also cover a palette colour transformed from the record's input and an archives operation written back. A file path built from the directory and mode should fit, while a longer directory is refused with outcome left 0. Preview should return the driver's value despite a contrary `setPreviewResult`. Finally, after a reset the behaviour should fall back to idle ticks and the scripted preview result.